The editor has menu entries for the parametric EQ, crossover and loudness editors, but none of them opens a working window yet. Each needs its own window, owned by the program and built alongside the other windows. The EQ window must be able to reach the coefficient viewer. The EQ and crossover windows must open on the channel currently selected. All three must show the same Real Time switch as the main window, so that flipping it in either place changes the device mode and every window reflects the change.

Today `CreateWindows` builds the main window, the coefficient viewer, the about box, the device image window and the others. The coefficient viewer reads its text from `editors_.equaliser`. There is a `RegisterEditorWindow(EditorWindow, QWidget*)` path that fills `editorWindows_`. `ShowEditorWindow` looks a widget up there, then shows, raises and activates it. Nothing registers the Peq, Crossover or Loudness entries, so those menu items have no widget to show. `RefreshWindows` refreshes only the windows that already exist, such as the connect window. It cannot keep editor windows in sync.

I will build an `EqualiserWindow`, a `CrossoverWindow` and a `LoudnessWindow`, each over its own model in `editors_`, with `mainWindow_` as parent. The EQ window also gets the coefficient viewer pointer. Showing a widget is not enough, though. The EQ and crossover windows must be pointed at the selected channel each time they open, or they would show whatever channel they last had. So I am widening the registration to take an optional `std::function<void()>` that `ShowEditorWindow` calls before `show()`. I store these in an `editorOpening_` map beside `editorWindows_`. That keeps callers that register only a widget working: if the find misses or the function is empty, nothing runs. It also means the program does not need a separate show path for each window type. The channel comes from `commands_.Selection().channel - '0'`. The selection holds the channel as a character, which is probably a digit, and that is worth checking against the selection code.

For Real Time, I do not want each window keeping its own flag. I will pass one `RealTimeToggle` built from two lambdas. The first calls `commands_.Devices().RealTimeButtonClick()` and then `RefreshWindows()`. The second reads `device_.RealTime().RealTimeMode()`. Clicking the switch in an editor window then takes the same route as the main window's button, and the refresh updates every face of the switch. `RefreshWindows` must now also refresh the three new windows, with null checks, because `RegisterEditorWindow` calls it while the windows are still being built.

The declarations go in the header: the three `unique_ptr` members, the `editorOpening_` map, and the new `RegisterEditorWindow` signature. Any other caller of the old two-argument form needs a look. Either the new parameter gets a default, or those call sites are updated. The ordering inside `CreateWindows` matters too: the coefficient viewer must exist before the EQ window that takes a pointer to it.

Tests should show that opening Peq or Crossover after changing the selection opens the window on that channel. Loudness should open with no channel argument. Toggling Real Time from an editor window should flip the device mode, and both that switch and the main window's should show the new state. A window registered without an opening callback should still show normally.